The test for the function dialog opened from the channel grid's Function cell checks the cell's caption against the editor state's funTable, at a position chosen by hand. The test should take the Min/Max caption from the single table of curve functions. That way it keeps agreeing with whatever the grid actually displays.

The OK test currently expects the Function cell text to equal state.funTable(0, 12) after the dialog answers record " 11|0|0.5||| 3|NPHC|was :NPHI Min =0. Max = 0.5". That check ties the test to one row and column of a legacy table, and the column is offset from the function number in a way that is easy to misread. The record names function 11, and the dialog reports MinMax. So the caption the cell should show is the one that functions::curveFunction(11) carries. I'll include functions/CurveFunctionTable.h and compare against std::string(curveFunction(11)->caption), wrapping it because caption is probably a C string.

The companion tests for the channel editor and the dialog view move the same way, replacing funTable lookups and the hard-coded 17 with the table's entries and functionCount. Keeping all of them on the same source stops them from drifting apart. This test should still pin the stored record, the mnemonic NPHC, and the output channel's functionRecord, none of which change.